The comment above find_main_window says the toolkit's hidden 1x1 "param-config" window has no title. It actually carries the name the program was invoked by and is never mapped. The comment should describe it correctly, because anyone relying on it to tell the windows apart would go wrong.

find_main_window walks the whole window tree, top of the stack first, looking for the top-level window of class "param-config" that has the program's chosen title. The comment names two things it must skip: dialogs with other titles, and the toolkit's own 1x1 window of the same class. It says that second window has no title. That is wrong: the toolkit names it after the program's invocation name, and it is never mapped rather than merely hidden. A reader trusting the comment might think "has any title" is enough to tell the main window from the toolkit one. That test would fail whenever the invocation name differs from, or matches, the expected title.

I am rewriting the comment only and leaving the search description as it is. The matching code probably needs a look to confirm it compares the exact title rather than just checking that one is present. A test should pin down that an unmapped 1x1 window of class "param-config" titled with the program's invocation name is never returned, even when it sits above the real main window in the stacking order.